Running a phasor pass and then computing lifetimes on the same file rebuilds the same cos/sin lookup table for every delay bin at the same harmonic, which wastes time on large files. The table should be built once and reused while the file's timing settings stay the same.

Right now both RSD::ComputeLifetimes and RasterScan::PreparePassPhasors call flim::MakePhasorTable(delayBins, resolution, sync, harmonic) directly. A phasor pass followed by lifetimes therefore computes an identical table twice. The fix is a protected accessor, PhasorTableAt(harmonic), on the base class, backed by a private cached flim::PhasorTable. It keeps the resolution and sync period the table was built for. A call reuses the cached table unless something it depends on has changed: the harmonic, the table length versus delayBins, the file's Resolution(), or its SyncPeriod(). The accessor returns a const reference. ComputeLifetimes copies it into sums.table, and FixedTable reads it.

I could cache one table per harmonic, but these callers ask for one harmonic at a time, so keeping only the last table is enough. The comparisons are exact on doubles, which fits here because the values come straight from the file. The header needs to include flim/Phasor.h. A test should check that a changed harmonic, resolution or sync period triggers a rebuild, and that the results match the uncached ones.